In the bank section's summary for a payment-app bill with no balance column, the transaction count includes a transfer that moved no money, so it reads "3 笔" when only two real payments exist. Such zero-amount rows should not be counted, because they inflate the reported activity.

Today the summary line of `section` counts every parsed row of the bill. In the PaymentAppBillWithoutBalances fixture, one row is a transfer that moved no money, and the heading still reports "3 笔 · 表中没有余额，期初/期末余额不详". Outflow totals already come to 300, and the balances are empty. So the only thing wrong is the row count, which treats the moneyless transfer as a real transaction. The reader sees three transactions when only two affected the account.

I plan to count only rows that moved money, so the fixture should report 2 笔. I think the better place for this is where the count is produced, probably in the parsing or aggregation code. Special-casing it in the text formatting would leave other consumers of that count still wrong, so I still need to look at whether other places use the raw row count. The other expectations should keep holding: the final-balance KPI stays "期末余额|—|表中无余额|blue", and the largest-payment sentence still names 「某物流」. The test should pin down the "2 笔" text, with a note that the transfer moved no money.